The tracks view's work table, TVIEW.DBF, is built when it is missing, and the build can be killed partway through. If that happens, the next opening could find a half-written TVIEW.DBF and trust it. The result would be wrong track exports and a data folder that fails the check. A build cut off at any point should leave either no TVIEW.DBF, which the next opening then rebuilds, or the complete table. The command-line "tracks" outputs should then match an uninterrupted run exactly.

The command line now has a "tracks" command with csv, xml, dj, dbf and pdf outputs, and it builds TVIEW.DBF when the table is missing. The usual route for a table is to create it in place and then append rows and tags. Built that way, the data folder briefly holds a TVIEW.DBF that has a header and only some of its records or tags. A later opening only looks at whether the file exists, so it would use that partial table and produce exports that are silently short. The fix is to build the table aside and rename it into place. A kill before the rename then leaves no TVIEW.DBF, and a kill after it leaves the whole table. Any partial file left to one side must not be picked up later, and it must not make the folder fail "check".

To pin this down I want to kill the build at every point, not only at a few hand-picked ones. The crash-instrumented CLI helps here. One run with ALBUMORA_CRASH_COUNT=1 reports "crash points: N" and writes the reference DJintel.csv. From seed(3) that file should have 4 + 5 + 6 CRLF-terminated lines. I also assert that N is greater than 5, so the test cannot pass without ever actually crashing the build.

For each n from 1 to N, the test restores a pristine copy of the folder and runs "tracks dj" with ALBUMORA_CRASH_AT=n. It asserts the run crashed, then runs the normal CLI again. That second run must succeed and produce a DJintel.csv byte-identical to the reference. After it, "check" must return 0. Running "check" catches any leftover temporary or partial files that the rename approach has to clean up.